A problem file today holds only the numbers of a design, so there is nowhere to record what it is for. The engineers want to keep a title, the engineer's name, the client and free notes (several lines allowed) with each design, and to edit them from the "Αρχείο" menu. Opening and saving a file should keep them. Files without these details must still read, and must still be written exactly as before. Details that are misspelled or malformed in a file should be refused with a clear message, the same way other faults in a problem file are.

DiffuserInput today carries what Solve needs (the box texts, the fitting, the flow mode and the ratio answer) and the recorded decimal separator, which Solve does not read. The problem file format documented in this header matches that. It is a flat JSON object of strings plus "rows", and any unknown or repeated key is refused. Nothing in it describes the project. An engineer who opens a file months later has only the file name to go on.

I will add a ProjectDetails struct holding title, engineer, client and notes as plain strings and put it inside DiffuserInput as `details`. I could have kept the details beside the problem in the window code. But the file reader and writer work on DiffuserInput, so putting them there means open and save carry them with no extra plumbing, and the equality of DiffuserInput (which probably drives the modified mark) covers them too. The header comment has to say plainly that Solve and the report ignore them. I will follow the kRowCells pattern and add kProjectDetailTexts, an array of member pointers in file-key order. The reader's key table and operator== can then loop over it instead of naming each field again.

In the file, the details go under one nested "project" object rather than four more top-level keys. That keeps them apart from the numbers and gives the reader an obvious place to recurse. The writer puts it first, always with all four keys, and only when some detail is not empty. That way a design without details comes out byte-for-byte as before, and older files and older readers are unaffected. A missing "project", or missing keys inside it, read as empty texts, like everything else.

The reader needs a "project" state. Keys inside it are checked against their own list and tracked for repeats separately from the top level. Errors must name the path, so unknown_key and repeated_key carry "project.KEY", and the MessageKind comments say so. A "project" that is not an object needs its own kind, key_not_an_object, because value_not_a_string would give a wrong message. I will add it beside value_not_a_string, and each message switch must handle it. The Greek wording falls in with the other "wrong shape" faults, and the English one says the key must be an object. Nesting stays within the reader's depth limit, since "project" is only two deep.

Edge cases: notes may contain line feeds, which JSON escapes carry fine. A detail that is a number or null should fail as value_not_a_string with the key "project.notes". Null is allowed only for "ratio". Nested objects inside "project" must be refused. "project" given twice is a repeated top-level key. On the window side, ProjectFiles keeps the details of the file shown. It clears them for a new problem and takes them from the problem when showing a file. A menu entry "Ιδιότητες Έργου…" opens a dialog to edit them, and saving puts them back into the input.

Tests should pin down several things. A round trip of all four details, with notes holding line feeds and Greek text, should come back equal. A design with empty details should be written without "project" and match the earlier output exactly. If any one detail is set, all four keys should be written. Reading should refuse "project.author" as unknown, a repeated "title" as repeated with the path, "project": "x" as key_not_an_object, and a non-string detail as value_not_a_string. Two inputs that differ only in details should compare unequal.